Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped much earlier than they need to be. This shows up in the triangle solver and in the trigonometry and calculus exercise generators. Anyone who runs the formatter over a file they touch gets a wall of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The code should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour and every generated message must stay exactly as they are.

Right now the triangle solver mixes two wrapping habits. Some lines overflow the limit. One is the error message in `fromAnglesAndSide` about the two angles adding up. Another is the SSA step in `solveSSA` that reports B, C and c. Other lines wrap too early. The parameter list of `fromSidesWithSteps` is split across two lines although it fits on one. The law-of-cosines computation of `a` in the SAS case is broken in the middle of its argument. The exercise generators for surds, right triangles, the law of cosines, Riemann sums and definite integrals have the same mix. These lines were probably written by hand or under an older column setting, and they drifted from what the formatter now produces.

The fix is mechanical. I plan to run the project's formatter over the affected files and accept what it emits, not hand-wrap the worst offenders. Hand-editing only the overlong lines would leave the too-early wraps behind, so the next formatter run would still produce churn. Disabling formatting around these blocks would hide the drift instead of fixing it. Accepting the formatter's output once gives a stable baseline. Some of the results look a little different from before. The `steps.push_back(` that reports b and c now opens its argument on a new line. The brace-initialised `solutionSteps` lists now start right after the opening brace with continuation indents.

The thing I have to watch is string content, since so many of these lines build user-visible text. In the ASA branch of `solveTriangle`, the message is two adjacent literals, "°, which leaves nothing " and "for the third". The formatter moves the break but keeps them as separate literals, and the compiler joins them exactly as before, so the trailing space still separates the words. The same care applies to the definite-integral step that is split across two literals around the power-rule text. None of the `+` chains change order or operands. Only line breaks and indentation move, so each message (°, −, ·, &middot;, HTML tags) must stay byte-for-byte the same.

Nothing else needs to change alongside this. No signatures, names or logic change, so callers and headers should be unaffected. I should still confirm that every file in the project is run through the same formatter configuration, so that no other file is left in the old style.

For testing, the existing solver and exercise tests should pass unchanged. Any test that compares step text or error messages exactly is the useful guard here. It pins down that the ASA and two-angle error strings, the law-of-sines and SSA steps, and the exercise solution steps still read the same. A formatter run in check mode over these files should also report no differences afterwards. That would confirm the baseline is stable.